The real-time loop delivers alarms in bounded batches, but alarm_seq is not unique per NE: many alarms can share one number. When a batch fills up partway through such a run, the loop does not resume inside the run, so the rest of the run is probably skipped or read again. Every stored alarm should be delivered exactly once, in a stable order, however large a run of equal numbers is. Each read should stay cheap, touching only index entries from the resume point on. The loop should also tell accurately whether more alarms are already waiting.

Today a pass of RunPass takes the channel's AlarmSeq, calls GetRealTimeAlarm with seq and opt_.batchLimit, and advances with NextAlarmSeq(seq, batch). The only state kept is a 32-bit number, which cannot record a position inside a run of equal alarm_seq values. So when batchLimit cuts a run in the middle, the next pass either moves past the number and drops the rest of the run or starts the run over. Which one happens depends on NextAlarmSeq, and I should check it. "full" is also only a guess: size >= batchLimit claims more alarms wait even when the batch took exactly the last ones.

I want a total order, (alarm_seq, id), and a cursor of (seq, afterId) where afterId 0 means the whole run is still to come. Row ids start at 1. I'll put this in a new ReadAlarmsAfter in the service header. It runs one statement that reads limit + 1 rows. The extra row only answers two questions: do more alarms follow, and does the batch end inside a run. If it does, next is the last alarm's (seq, id). If not, next is NextAlarmSeq with afterId 0, so that, as with unique numbers, an alarm stored later under the last number read is not picked up. When nothing is found, next stays at from. Paging with OFFSET would grow costly on long runs. A range condition on the (ne_type, ne_id, alarm_seq) index works better, since InnoDB's secondary entries end in the row id, so the read can start at the cursor. GetRealTimeAlarm's comment should state its (alarm_seq, id) order.

ChannelManager needs an AlarmSeqAfterId atomic beside AlarmSeq, guarded the same way. The LockedView's SetAlarmSeq takes both values. UpdateAlarmSeq resets the position to the start of the run. The loop sets full from "more". Tests should cover a cursor at the start, middle and end of a run, a batch that spans the run's end, no limit, and no new rows. They should also check that a run on another NE is ignored and count index reads to show a range scan.